The program's central state object is a grab-bag. It is called ProgramState, and it exposes German, Delphi-era names such as analyse.anzeige.farbe1Analysieren, tabelle(n), auswertungsTabellen(n), slot(n).Farbe, NullpunktX/Y and KlickX/KlickY. Display settings, grids, calibration and per-colour traces are all mixed into one flat bag with inconsistent naming. This makes the code hard to read and to extend.

The state should become a coherent measurement model with clear English names and grouped sub-parts: display options, grids, evaluation grids, calibration origin, and per-colour trace and colour. Every user of the state, including the GUI tests, should then read naturally against it.

Today mainWindow().state() returns a ProgramState. The export tests reach into it along deep German paths. They set which colours are analysed through s.analyse.anzeige.farbe1Analysieren and farbe2Analysieren. They fill hand-made position tables through s.tabelle(1) and s.tabelle(2), and they compare the exported workbook against s.auswertungsTabellen(1).positions. Elsewhere, code reads slot(n).Farbe and Startfarbe, NullpunktX/Y, Anzeigebreite, and the click coordinates KlickX/KlickY that are stashed on the state. The state is mixing model data with transient UI data. That mixing is why the type resists understanding.

I am reshaping the state into a Measurement type with named parts:
- display, holding analyseColour1 and analyseColour2, which is also what ResultDisplayPanel gets handed;
- grid(n) and evaluationGrids(n);
- calibration.origin;
- trace(n).workingColour and colour(n).picked.

Transient things leave the model. The click point becomes an argument to clickfarbe. The display width moves to the manual window's pictureSize(). I could keep ProgramState and only add English aliases, but that would leave two vocabularies alive and keep the unrelated transient fields in the model. A clean rename of the type and its members across all callers is clearer.

This file changes only mechanically, and no behaviour in it changes. openWindow keeps the same table contents: colour 1 at 0 and 0.08 s with an empty middle row, and colour 2 with two rows. The Excel test keeps comparing sheet rows against evaluationGrids(1).positions. The other GUI tests need the same renames, and so do session code such as openPixelContext and releasePixelContext, and SettingsPages. The existing assertions on cell text, row counts, sheet headers and position counts should pass unchanged. Those assertions are the real check that the rename preserved behaviour.